Every engine subsystem takes the whole Engine today. The watchers, capture sessions, root preparation and stop-time pending flush can each read and write every field, so it is hard to see what each one depends on, and they cannot be tested apart from a full engine. The engine's state should be grouped by owner: roots, name table, missing paths, capture, bindings. Each subsystem should receive only the pieces it uses. The host-facing engine headers should live with the public API rather than among the core internals. Behaviour must stay the same.

Right now the Windows engine lifecycle passes the Engine reference everywhere. run_watcher(engine, w) gets the whole engine. prepare_roots_for_start(engine) reorders roots kept directly on the engine. start_trace_sessions(engine) and stop_capture(engine) reach into whatever they like, and finish_pending_at_stop(engine) does the same. track_missing_opens and device_map sit as loose fields on the engine. The locking comment lists locks without saying which state each one guards. Nothing in the signatures tells me which fields a subsystem actually touches.

The fix is to let the state live in owned groups: a RootSet holding roots and the classification cache, a NameTable holding device_map, and MissingPaths holding track_missing_opens. Each subsystem then gets a narrow argument. Roots preparation takes engine.root_set. The stop flush takes bindings, counters and recorder. A watcher gets its Watcher, the stop event handle, and a WatchOutput bundling names, counters and recorder. Capture gets its own capture state plus CaptureLinks, the handful of shared things it needs: counters, startup, live_lock, the stop event, decoding, and the track-missing flag. I could have made these functions members of Engine, but that would keep the coupling and only move it. Small helper constructors for the link structs next to Engine keep the call sites short without hiding what flows where. The Watcher struct moves out of engine_win.h into the watcher header, because the watcher now owns it.

The includes in this file change. engine_win.h comes from engine/api, and result_codes.h is included directly, because result_ok and the failure codes are used here and configuration.h probably no longer brings them in. The ordering matters and must not shift. start_engine still sets the missing-open flag and prepares the roots under replay_lock before any watcher is built. stop_sequence still signals stop and ends capture before taking replay_lock for the flush. Errors in the flush still add to Counter::errors. The lambda for each watcher thread captures engine by reference and builds the WatchOutput inside the thread, which is fine because the engine outlives its watchers.

Other callers have to follow: NativeEngine, CaptureEngine, the scripted watcher test with watch_directory, and the core concurrency test. All of them switch to the new fields and narrower signatures. Tests should pin down four things. Scripted watcher completions still reach the recorder under the original root spelling. Pending reads and writes are still flushed at stop. The missing-open tracking flag set at start is what capture sees through CaptureLinks. The device map built at create_engine should still resolve names.